The sources don't follow one consistent layout. Constructor initializer lists are packed onto shared lines with trailing commas, some lines run past the column limit, and include order and short case labels vary from file to file. We want the whole tree brought to one uniform formatting style, with no behavior change, so that future diffs show only real edits.

In the GatewaySim constructor the initializer list sets m_options, m_random and m_buffer on lines that end in commas. The if-with-initializer in dump() calls writeFileAtomically with joinPath and it.value() on one very long line. Other files have the same drift: includes out of order, long Status::Fail calls, case labels on their own lines. This is a formatter-configuration job, so I reformat the whole tree the same way. Fixing by hand would drift again. Each initializer goes on its own line with a leading comma. The long call wraps so that it.value() lines up under the first argument. The `!st` test stays on its own line.

Nothing semantic changes. Member initialization order stays m_options, m_random, m_buffer, which matters because m_random reads m_options.seed, so the declaration order must still match. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.